Tests cannot see which backlight levels the main window writes to the hardware, because the test helper that opens an 800 x 480 main window always builds it without a dimming controller. Tests need a way to supply one so they can check brightness, standby and alarm-minimum behaviour.

Today showMainWindow creates an ES_Alerts, builds the BaseScreen with nullptr as its dimming controller, shows it and waits for exposure. BaseScreen's brightness handling is becoming real: applyBrightness bounds the level to 0..255, raises it to the alarm minimum while an alert is active unless forced, sets a black overlay, calls dimming->setBrightness when a controller exists, and emits brightnessChanged. With a null controller, tests can watch the signal and the overlay but not what reaches the backlight. So I let the helper take an optional DimmingController and pass it straight to the constructor. A default of nullptr keeps every existing caller unchanged, and a forward declaration in the header avoids pulling in the hardware header. The helper should not own the controller. The caller probably has to keep it alive for the screen's lifetime, which I should check.

Tests using this should pin down the values that reach the controller: out-of-range input taken as the nearer end, the alarm minimum applied only when not forced, and standby and normal levels stored separately.